The character panel's quality selector is a UI file, yet it pulls in the additive engine's header just to read the list of partial counts that quality can take. That couples the interface to engine internals. The panel should get the valid quality levels from the controls interface it already talks to. The menu's behaviour and the selection mapping stay exactly as they are.

Today the panel includes the additive engine header only to read AdditiveEngine::qualityLevels. It uses that list in three places: to size qualityCount and check it against the four qualityTexts, in qualityItemIdFor to map a stored partial count to a combo item id, and in the combo's onChange to pass the chosen level to controls.setQuality. The panel already depends on ModuleControls, and setQuality is declared there, so the set of values setQuality accepts belongs beside it. I'm putting a static constexpr qualityLevels array of 64, 128, 256, 512 on ModuleControls, with a comment saying these are the engine's levels, and dropping the engine include. I'm not mirroring the values inside the panel, because that would split the list into two copies that could drift.

The mapping itself stays the same. Anything at or below the first level shows as id 1. The exact middle levels map to their own ids. Anything else falls to the highest. Keeping std::size inside the static_assert means the array length still has to match the texts. What remains is to make the engine's list stay in step with the interface's. Ideally the engine refers to the interface's array, or a static_assert ties the two together; I still need to check how the engine defines its list. A test should assert the two arrays are equal. It should also round-trip each level through qualityItemIdFor and back.